Under virtual time, every Sleep call yields the processor. A test or fuzz harness whose waits all run on one thread gains nothing from that. On a busy machine each yield can cost a whole time slice, so long waits run slowly. The harness needs a way to keep the clock advance and drop the yield.

Today Sleep on virtual time advances the virtual clock by the requested milliseconds and then always calls std::this_thread::yield. With several threads that lets another thread observe the advanced clock. A single-threaded harness has nothing to hand off to, yet it still pays for the yield. The header's own note says a 400 ms wait sleeps 400 times, so it probably runs as many 1 ms sleeps, and on a loaded machine each of those yields may give up a full time slice.

I'll add a test hook next to UseVirtualTime and AdvanceVirtualTime that sets whether a virtual Sleep yields. It defaults to true so current behaviour stays the same. I'm making it an atomic flag read with acquire ordering in Sleep, because other virtual-time state is already atomic. The real-time path must stay untouched. A test should check that with yielding off a virtual Sleep still advances the clock by exactly the requested amount, and that the default keeps yielding.